Two repository tests about failed saves each set up their own temporary directory. Inside that directory they hand-build the same two-source state, write it with a throwaway store and read it back the same way. This copies what the fixture already does for its own directory. The tests should use shared fixture helpers so the setup reads briefly and stays consistent.

The fixture's savedState and seed are hard-wired to dir.path(). Each builds a quiet EncryptedFileStateStore there and either loads the state or replaces it. The failed-save tests need a store wrapped in ObservedStore over a separate QTemporaryDir, so they cannot use these helpers. Instead they repeat the writer and reader blocks inline, along with the literal state of A and B, nodes a1 and b1, and a1 selected. I'll give savedState and seed an overload that takes a directory. The existing no-argument forms will forward dir.path(), so current callers stay untouched. I'll also add a static twoSources(urlA, urlB) that builds that state.

I considered making the directory a defaulted parameter, but a default can't name the member dir, so overloads it is. Both failed-save tests then seed with twoSources(kUrlA, kUrlB) via seed(state, here.path()) and read through savedState(here.path()). The tests should behave exactly as before: the seeded file must contain the same state, written under the same keys.